The trailing comments on the Palette struct's members are hand-aligned into a column that a formatter would not produce, and a table of foreground/background colour pairs elsewhere packs two entries per line. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

Palette's members carry trailing comments that are padded into a shared column. The longest member in that group, pictureShutter, already has its comment two spaces after the semicolon, while panel, aboutPanel, tileText, caption, note, glyphInk, fieldBack, slotCell and buttonFace are padded with extra spaces to line up. A formatter that aligns trailing comments only across consecutive commented lines probably splits these into runs, because uncommented members such as aboutText and pieFill sit between them. I want each run to end up the way the formatter writes it: panel and aboutPanel together, then tileText through glyphInk, with fieldBack, slotCell and buttonFace each standing alone at two spaces.

The kPairs table that pairs palette members as foreground and background has the same issue, with several entries packed two per line. I put one entry per line to match the rest of that table. No member is renamed, reordered or given a different type, so behaviour does not change. No new test is needed. The check that matters is that the formatter leaves both files unchanged.